Comparing very large optimization reports, with many passes across several reports, holds big per-row buffers in the join figures: the report with the lowest profit per row, and every row's efficiencies with their end offsets. These should be allocated the same way as the join's other large per-pass tables, so memory behaves consistently on huge reports while the figures stay exactly as they are.

JoinFigures keeps `worstReport_` as a vector of uint16 per row, `efficiencies_` as one std::string with the efficiencies of reports 1 to ReportCount()-1 laid end to end, and `efficiencyEnds_` as a vector of uint32 offsets. All three grow with the number of rows. Meanwhile `rows_` in ReportJoin and `slots_` in PassesByInputs are moving to the project's HugeVector, and `rows_` is sized through HugeVectorFor. I switch these three members to HugeVector too, including the efficiency bytes as HugeVector<char>, and include its header. That keeps every large buffer of the join under one allocation scheme rather than leaving the figures as the exception.

Leaving `efficiencies_` as a std::string would be simpler. Turning it into a char container means the source file needs a look for anything string-specific, such as appending or taking substrings. Views built from data() and the stored offsets should work unchanged. The constructor probably ought to size these buffers with HugeVectorFor, as `rows_` is. I also put the BearOut declaration on one line. A test should check that the figures match a known join. It should also read back the first efficiency, which begins at 0, and the last one exactly at its stored end.